Setting the easy-drag, middle-click action or keep-minimum-size options on a window from any thread other than its own writes straight into state that the window's thread reads while handling the pointer. These settings should take effect safely no matter which thread calls them.

Today setEasyDrag is an inline setter in the class declaration that just assigns easyDrag_. setMiddleClickAction and setKeepMinimumSize likewise assign middleClickAction_, keepMinWidth_ and keepMinHeight_ on whatever thread calls them. The window's own thread reads these switches while it processes pointer input, so a caller on another thread races with it. This is worst for middleClickAction_, a string that can be reassigned while it is being read. The cleanest fix is to have each setter forward itself to the window thread through handedToWindowThread and return if it was handed off. That way the writes happen on the same thread as the reads, and no locks or atomics are needed on every pointer event. I also have to move setEasyDrag out of line into the source file so it can use the same pattern.

Capturing by reference in the lambdas is only correct if handedToWindowThread runs the call synchronously, or finishes before the caller returns. I probably need to confirm that, especially since action is a string_view. The getters such as isEasyDrag stay plain reads. A test should call each setter from a foreign thread and check that the value is visible afterwards. It should also check that calling on the window thread applies the value directly, without recursing.